Renaming a unit from its 8100 edit window updates only that window's own title. Every other window still open for the unit keeps the old name in its caption. That includes the signal flow, the attenuation, delay, limiter and noise dialogs opened from it, the filter bank and crossover editors, and the memory and security pages. With two units open, or just after a rename, this misleads. After a successful rename, every open window that names the unit should show the new name and none should show the old one, on every model, whatever features it has.

Today `TEdit8100Window::Rename` asks for the name and turns down a name a settings file cannot carry. It writes `g8100UnitName` through `controls::GuardedBusCall`, then calls `TellClient(kDeviceChanged)` and `UpdateTitle()`. `UpdateTitle` only rebuilds the edit window's own caption. The windows under it build their captions once, when they are created, from the unit's list text, something like "(9) Stage" with their own prefix. Nothing tells them the name has changed, so they keep showing "Stage".

I could have each window recompute its caption from the device when it hears about a change. But the small dialogs belong to the signal flow, not to the edit window's client list, and each one composes its caption in its own way. I'd rather keep each window's wording and only swap the part that names the unit. So I take `device_->ListTextOrName({})` before the write and again after it, pair the two as a `CaptionName`, and pass that to `FollowRename` from `controls/RenamedCaptions.h`, which replaces the old text in the captions of the unit's windows. I still need to check how far `FollowRename` reaches: the editors made by the registered bank and crossover makers, and the sub-dialogs the signal flow holds, have to be covered, not just the edit window's direct children.

Order and guards matter. The "before" text has to be read before the write, because the device probably caches the name the write sets. If the write fails, `GuardedBusCall` returns false and I return before touching any caption, so the old name stays everywhere, which matches the unit. A refused name returns even earlier. If the new list text comes out empty I skip the substitution, so captions never lose the unit's name entirely. `TellClient` and `UpdateTitle` still run afterwards as they do now.

The test has to cover every window kind and the model differences. Delay, limiter, noise and crossovers exist only on some models, so I loop over `Model::kX` and `Model::kRuneTide` and skip a row when its `Has…` member is false. The signal flow, memory and security pages open from tree nodes. The rest open from buttons on the signal flow. Attenuation, delay, limiter and noise come back as `SubDialog(button)`. The filter bank and crossovers are editors fetched through `Editor(EditorView::LeftInput)` and `Editor(EditorView::Crossovers)`, so the test registers both makers and unregisters them on exit.

For each window the test first asserts that it is created and that its caption contains "(9) Stage". That proves the caption really carries the name, so the later check means something. Then a scripted input dialog clears the field and types "Choir", and the test runs the name node. Every recorded window must now contain "(9) Choir" and no longer contain "Stage". The edit window must end with ") Choir", and `test8100::ReportedErrors()` must be empty, so the rename did not fail quietly. Each model's window is closed and messages pumped before the next pass, so nothing carries over between models.

The Ordavinex and simulated-bus edits that ride along are separate fixes and do not affect this path. The existing test that refuses a name a settings file cannot carry should still pass, because that refusal returns before any caption work.